Two fuzz targets that build game definition files from one input each carry their own copy of the same splitting logic. The input is cut at a "\n%%\n" separator into pieces, each piece is written into one of the five definition XML files in a fixed order, and any file without a piece is removed. The copies differ only in whether the leftover input is handed back. If the file list or the separator changes in one copy and not the other, existing corpora quietly stop lining up. I want a single shared rule so both targets read inputs the same way.

Right now the definitions fuzzer and the screens fuzzer each declare the same kSeparator and the same kFiles array: provisions, room, customers, character, then house upgrades. Each also has a WriteDefinitions member that walks the files in that order. For each file it finds the separator, writes the piece before it, and moves past it. When the input runs out, it sets the view to a default one, whose data() is null, and every file still remaining is removed from its HostPath. The screens version returns whatever is left so it can be parsed as the player's figures. The definitions version returns nothing.

The duplication is the whole problem. Both copies depend on the same file layout and the same corpus format, so they should not be able to drift apart. The loop only needs WriteFile and HostPath, and both workspaces get those from fuzzing::EngineWorkspace. That means the natural home is a small free function next to the engine fuzz support, in its own definitions support header. It takes the workspace and the input and returns the rest. The definitions target simply ignores the return value.

The alternative the code suggests is to move WriteDefinitions up into EngineWorkspace. I'd rather not. EngineWorkspace is generic, and other fuzzers that have nothing to do with game definitions probably use it too. A separate header keeps the definition file list out of it, and only the two targets that want this behaviour include it.

The edge cases have to survive unchanged, because existing corpora depend on them. If the input has no separator, the first file gets all of it and the rest are deleted. An input with fewer pieces than files removes the missing files rather than leaving stale ones from a previous iteration. Empty pieces still write empty files. Once every file is consumed, the screens target still gets the remaining text, which it then parses in ReadFigures. The nullptr check relies on the default view, not on an empty substring. That distinction must be kept, or a trailing separator would make the next file get deleted instead of written as empty.

Apart from the two call sites, the new header and its implementation have to exist and be added to both fuzz targets' build sources. That build wiring still needs a look. A quick regression test would feed a seed from each target's corpus through the shared function and compare the written files and the returned remainder with what the old members produced. It should cover the cases with no separator, fewer pieces than files, a trailing separator, and leftover text after the fifth piece.